The live decoder can only be fed raw received bytes that it parses itself, and it only ever decodes H.264. Cameras that reach us over RTSP already hand over whole frames, and many of them send H.265. Such cameras cannot be shown or recorded through the existing paced decoding pipeline. I want that pipeline to accept whole, already-cut video and sound frames from a camera stream, queued the same way parsed frames are. It should decode H.265 as well as H.264, and it should handle a stream whose codec changes partway through. Without this, camera channels cannot reuse the device pipeline.

Today `inputToDecoder_data` parses bytes and, inside the per-frame callback, applies the gating rule. Video is dropped until the first I-frame sets `m_isRevIFrame`, while audio passes from the start. Video goes to `frameQueue()` and audio to `audioQueue()`. The video loop lazily builds its decoder through `obtainDecoder()`. That function takes the channel spare's decoder if there is one, and otherwise calls `m_decoderLock->makeDecoder()`, which always builds an H.264 `qxh264dec`.

To accept camera frames, I'll move the gating and queueing out of the lambda into a private `queueFrame`. The parse path and a new public `inputFrame` then share that one rule instead of duplicating it. `inputFrame` refuses frames when the thread isn't running, when `frame` is null, or when `frame_size` is zero. Since `insertCopy` copies, the caller keeps ownership of its bytes. I'd rather not fake a byte stream for the parser: the RTSP side already knows the sub_kind, codec and rate, and re-parsing would lose them.

For codecs, `qxh264dec` now takes a codec and exposes `videoCodec()`, and `makeDecoder` takes one too, defaulting to 0. `obtainDecoder` gets the codec. It accepts the spare's decoder only if its codec matches. Otherwise it hands the mismatched decoder to `releaseDecoder`, so closing it stays serialized under the process-wide lock, and it makes a fresh one. In `videoLoop`, before decoding, if the current decoder's codec differs from `info.video_codec`, I release it under the lock and obtain a new one. That covers a stream switching codec mid-session. One thing to check: `releaseDecoder` may receive a null pointer when the spare has no decoder, so it needs to tolerate that. Also, on the spare path the picture buffer is only adopted when the decoder is reused.

Tests should pin down several things. `inputFrame` drops video before an I-frame but passes audio, and then queues video once the I-frame arrives. Empty or null frames are ignored, and nothing is queued once the threads stop. A spare decoder of the other codec is not reused. A codec switch from H.264 to H.265 mid-stream yields pictures from the new decoder. The default argument should keep existing H.264 callers unchanged.